The sync test in the worker-count suite carries its own copy of the loop that runs qartool with zero and several worker counts and compares status, standard output, standard error and archive bytes. It repeats the shared helper almost line for line, but it never checks the exit status of the run without workers. Sync should go through the same comparison as the other commands, with its exit status pinned as well. That way a fix to the comparison reaches every test, and a change in sync's status does not go unnoticed.

Today expect_same_for_any_workers makes its own TempDir. For each of 0, WORKER_COUNTS[0] and WORKER_COUNTS[1] it writes a fresh g.qar, appends "g.qar" as the last argument and runs the tool. It checks the zero-worker status against the expected one, then compares every later run against that first Outcome. The sync test cannot use it. Sync needs a prepared source tree next to the archive, and it takes the archive before the source folder ("s", archive, "src"), not last. So the test carries a near-identical loop of its own on s.qar. That loop only looks for "1 added, 4 replaced, 44 unchanged" in the first run's output and never checks its status.

I want a core helper that takes the folder to run in, the archive bytes, the full argument list and the expected status. It should return the zero-worker Outcome so the caller can make checks of its own on the output. It always writes the archive to folder/g.qar and runs with that folder as the working directory, so callers name g.qar wherever their command wants it. The existing expect_same_for_any_workers then becomes a thin wrapper. It makes the TempDir, pushes "g.qar" onto a copy of the args and calls the core. For that it takes args by value, not by const reference. Its current callers should be unaffected, because they get the same folder, argument order and checks.

I considered adding a "position of the archive" parameter or a setup callback to the old helper. Passing the folder and the whole argument list is simpler. The caller controls the order and prepares the tree itself before the call, which is what the sync test already does with work.file(...).

The sync test then calls the core with work.path, added.archive and {"s", "g.qar", "src"}, and checks the summary line on the returned Outcome. Its archive name moves from s.qar to g.qar. That is harmless, since the file is rewritten before each run and only its bytes are compared. The source tree is not reset between runs, but sync only reads it, so every run sees the same input. The expected status has to be given now. I pass 2, probably because sync reports changes through a non-zero status, and this should be confirmed against what the tool actually returns for this tree. If it is wrong, the zero-worker EXPECT_EQ will fail and print standard error.

After this, the sync test pins everything it did before. That is equal status, outputs and archive bytes across worker counts, plus the summary counts. It also pins the exit status itself, which was never checked before.